The packed whole-color kernels can compute 16-bit luma and rebuild RGB, but they cannot turn 16-bit CMYK planes into a single mixing weight. Today callers have to do this per sample on their own. I want a batch 16-bit CMYK weight kernel that follows the others. The portable build and the vector build must give identical results, so output does not depend on the CPU.

This file holds the plain C++ versions of the packed kernels in the Portable namespace. Its non-vector build also exposes the public names, each forwarding to Portable, as RebuildHalf16 and Luma8 already do. The weight is defined as the luma of the light values (65535 minus each of c, m, y), taken through WholeColorArith::PackedLuma16 so it matches the existing 16-bit luma. From that I subtract a darkening term from k: half is k >> 1 and q is (half * half) >> 16, the term is 4q + (q >> 12), and the result is floored at 0. I write it in this exact shape, not as a cleaner float or a scaled k squared, so that an SSE version built on mulhi_epu16, shifts and saturating subtract gives the same value bit for bit. Halving k first keeps half * half inside int. q is at most 16383, so 4q + (q >> 12) is at most 65535 and fits in 16 bits, which the vector side depends on. The max with 0 stands in for the saturating subtract.

Beyond this file, the kernel needs a declaration in the shared macro that documents the formula, an SSE version, and the forwarding wrapper added here. The existing test that compares vector forms against Portable over seeded random arrays should also cover this kernel, comparing dest for each seed. Random 16-bit inputs reach large k values, so the test exercises the saturation and clamping cases.